Several test fixtures each carry their own loop that copies the three anniversary template files from the installation's data/userscommon folder into a user's anniversary folder. I want one shared way to set these files up, so the setup stays the same everywhere and new tests don't copy the loop again.

Today the login fixture in this file loops over anniversary_holiday.dwd, anniversary_celebrate.dwd and anniversary_user.dwd. For each one it reads the bytes from data/userscommon/ and writes them to users/kim/anniversary/. Another fixture has the same loop, and a screenshot-style program does it again with QFile::copy through dw::userPath. So there are three copies of one idea, and they could drift apart if the list of files ever changes. The natural home is ProgramFolderFixture, which already owns addCompleteUser, readBytes and writeBytes. I'll add a const member there that takes the user name and does the copy, and have each place call it.

Here the call becomes home.addAnniversaryFiles(u"kim"_qs). It keeps the same paths and the same order relative to the settings and schedules writes, so the resulting folder should be byte-identical to before. Because of that, the existing login tests should pass unchanged; that is the check I rely on. No new test is needed.